Two GL test files each carry their own private copy of the same helper that runs an effect for one bar: set input 0, call SetInputs, then call Render. Duplicated copies can drift apart. The helper should live in one shared place that both test files use.

Today two anonymous-namespace helpers named RenderWithInput build a zeroed inputs array of kEffectInputCount and set input 0. They call SetInputs and then Render, the same order the run loop uses. The effect-pixels file's copy also asserts that glGetError is GL_NO_ERROR, and the other copy does not. I am moving the plain version into the shared pixel-check header as an inline function, which means that header now has to include effects/VEffect.h for TVEffect and kEffectInputCount. The header is already where ExpectPixel and ClearTestFrame live, so it is the obvious home.

I don't want to silently drop the GL-error check for the pixel tests. So that file keeps a small wrapper, RenderCheckedWithInput, which calls the shared helper and then checks for no GL error. All of its call sites switch to the wrapper. The wrapper needs its own name because the header's function would otherwise collide with a same-signature local overload. The other file just deletes its copy. Existing tests should keep passing unchanged.